The sources are formatted inconsistently. Some short out-of-class definitions, such as the degree/radian helpers, temperature and gravityInBody, sit on one line while their neighbours span several. Some lines run past the column limit, wrapped expressions break in odd places, and trailing comments in the headers don't line up. The whole project should follow one mechanical style, so that running the formatter produces no changes and reviews show only real edits instead of whitespace noise. Behaviour must not change.

In this file, rad, deg, MotionModel::temperature and MotionModel::gravityInBody are written as single-line bodies. pressureAt, altitude and the rest use a normal block. The yaw line in MotionModel::attitude wraps in the middle of the conditional, so the two branches hang under each other awkwardly. Nothing about the arithmetic is wrong. The problem is only that hand formatting has drifted, which is probably what a formatter run would flag. ImuCore has the same one-liners, the tests have lines that overflow, and the header has misaligned trailing comments.

I'd rather apply the formatter's output across the tree than hand-edit the few lines I notice, because the point is that the tool becomes the source of truth. Its rules give the outcome I want. Out-of-class function definitions always get a block body. Inline members inside the class body, such as motion() and tumbling(), stay on one line. Long expressions break at the outermost operator, so the yaw computation splits after "30.0 +" and keeps the whole conditional together. Trailing comments line up in a column. I'll keep every token and expression unchanged: no renames, no reordering, and no changes to constants like Pi or the wave periods.

The other files get the same treatment in one pass, including the test sources, where QTest::newRow chains and QVERIFY2 messages are rewrapped. Since the semantics are untouched, the existing tests in the module-device suite should pass as they are. What should be pinned down is that the formatter reports a clean tree afterwards, probably with a format check in CI so the drift doesn't come back.